When a parameterized instrument-command or customer-text test fails, gtest names the case by dumping the raw bytes of its parameter struct, so nobody can tell which case broke. Failing cases should be reported by their readable case name. The test for an exception ending the info sequence should also fail later in that sequence, so it proves that more than one already-collected line survives.

InfoCase, ClearCommand and, in another test file, TextCase are plain structs, each with a name field. Without a printer gtest has nothing better than a byte dump when it reports a failing parameter. I'll give each struct a PrintTo overload beside its definition that writes c.name to the stream. gtest finds it by argument-dependent lookup, so no other code changes. I'm not changing the suite name generators: the test names may already be fine, and this only fixes the parameter text in failure messages. Any other parameter struct in the project probably needs the same treatment, which is worth a quick look.

InfoShowsItsWindowAlsoWhenAnExceptionEndsTheSequence throws on "R002" today, so the expected output is the fixed lines plus only "Instrument : TQ750 E". I'll move the throw to "R004". The expected output then also holds "Firmware   : V1.32 ", which shows that lines gathered before the failure, more than one of them, still reach the window. The test must still show the window exactly once and report "Port pulled." as the single error dialog. The firmware text keeps its trailing space, and the equality check will catch it if that ever changes.